Today the list model draws its rows from a raw pointer to the one global listing table that the session owns. Any code that lists or expands an archive writes straight into that shared table. Extraction tests and expand jobs therefore have to read back through the global, and a job can never hold a listing of its own. I want each listing to be an independent, read-only value. The window's list should keep alive the listing it shows, starting from an empty one, and stop reading a mutable global.

Right now ListingModel stores `const ListingState *m_state`. The constructor points it at `&Listing()`, the session's mutable table, and SetState can repoint it. Every row lookup reads through that pointer: EntryIndex's bound against `Entries.size()`, Row, Fields, the tooltip's FullName, and the text rows that AppendEntries builds. Because the pointer aims at a single global, anything that refills the table changes what the model shows underneath it. The old test fixture and ReadExpandedName both wrote into it. Nothing in the model owns what it reads.

I'm changing the model to hold `std::shared_ptr<const Listing>`. It starts as an empty `make_shared<const Listing>()`, so EntryIndex still has an Entries vector to check before anything is listed, and the pointer is never null. SetListing takes the shared pointer by value and moves it in. I could keep a raw pointer to a listing owned somewhere else, but then the window, the session and any job would have to agree on lifetimes. Shared ownership of a const value lets the window publish a new listing, hand the same one to Session().Listed, and leave older holders undisturbed. The rest of the model's logic stays the same; only the member it reads through is renamed. The header needs `<memory>` and a forward declaration of Listing in place of ListingState.

Elsewhere, FieldsOf, RowText and TotalsOf take `const Listing &`. The window's ListArchive reads into a copy of Listed() and publishes the result through SetListed. Cancelling and HideListing publish an edited copy rather than mutating the table in place. ReadExpandedName returns its listing, and the fixture's List returns one that RowsOf then takes as an argument. A test should pin down that an empty model yields no entry rows, and that after SetListing the rows, fields and tooltip come from that listing even if another listing is built afterwards.